Counting today can only be tuned by letter case and by per-file versus combined mode. Users want more control over what counts as a word: Unicode word boundaries, stripping all punctuation, stop-word lists, a minimum word length, grouping word forms by stem, and counting phrases of several words. When forms are grouped, each result row should still tell which actual forms it stands for. The chosen rules should also appear in the run's summary.

Right now CountOptions holds only mode, withFileName and ignoreCase. It is a plain aggregate with default member values. ResultTable stores, for each row, only the word, the count and the file. I will add a WordRules member to CountOptions so the rules are captured once, when the run starts, together with the other options. That lets describeCountOptions list them. I am also giving CountOptions an explicit default constructor and a constructor that takes mode, file name, case and rules, with the rules defaulting to empty. That keeps the existing three-field constructions compiling. Because I am declaring a user-provided constructor, I have to write out the defaulted one too.

For stemming, a row is the group of all its forms. Callers such as tooltips and JSON output need the forms behind each row, most frequent first. Most tables will have no groups, so I don't want a pointer stored per row in every table. Instead m_forms stays empty until the first row that has forms arrives. At that point it is back-filled with nulls for the earlier rows, and m_withForms is set. The forms() accessor bounds-checks the row and returns null past the end. The forms are held in shared_ptr so that copying a table with appendTable does not duplicate the vectors. appendTable has to handle a source table that is this same table, which means reading the row count before pushing. clear() has to reset both the forms vector and the flag. Tests should cover mixed tables, self-append, and hasForms() after clear().